The scaled 5:6:5-to-XRGB8888 conversion works only one row per call. The streaming-store path therefore pays a store fence after every row. A caller that wants to write past the cache also has no way to ask whether the current multiple supports it. The fast path should take a whole frame, or a band of rows, in one call, and builds without SSE2 need to stay consistent with that.

Today Rgb565ToXrgb8888ScaledFast converts a single row. With SSE2, SpreadRows ends each streamed row with _mm_sfence, so a frame pays one fence per row. I am changing the fast path to take inPitch and rows and loop itself, so SpreadRows can fence once after all the rows, and only if some row actually streamed. This file holds the non-SSE2 fallback, which has to match the new signature. The simplest correct version loops over rows and calls Rgb565ToXrgb8888ScaledReference for each. The output offset is y * scale * pitch and the input offset is y * inPitch. The pastCache flag is ignored because this build has no streaming stores.

Presents are to be timed rather than decided by size alone, so callers need to know whether a multiple has a path past the cache at all. RowsGoPastCacheAt answers that, and without SSE2 it returns false for every scale. I am also adding ForcedWritePastCache, a getter for the forced way, so the timing logic can honour what the benchmarks set. The benchmark now calls the fast path once per frame. A test should check that the multi-row fast output matches reference rows with a pitch and inPitch that differ from the width, and cover rows of zero and one.